An action list that reloads the scene it belongs to can leave actions still to run against the scene that was just replaced. If the same list then hides or deletes its node, switches to a scene that does not exist, or reloads again, the player must stay stable. The new copy of the scene must be untouched, the unknown scene must be reported on the console, and actions that do not need the old node, such as setting a variable, must still take effect. Scripts mix reloads with other actions, so a reload must never corrupt the running player.

Target lookup for actions goes through resolveVNActionTarget. It returns null for id -1 or a missing manager, and otherwise asks the manager for the node by id. That is fine while the scene that owns the behaviour is alive. After a reload of that same scene, though, the handler is still in the middle of its list, and its context points at the old scene's node and manager. The later actions need to treat that situation as "nothing to act on" and not reach into stale objects or into the freshly loaded scene by id. The shared helper findVNActionTarget is meant for that. It gives null whenever the current node or the manager is missing, so each node action can simply skip. I still need to check that every action that acts on a node uses it, instead of each repeating its own checks.

While I am consolidating action support, the clone logic from the script binding belongs there too. It covers the fresh id drawn in 10..9999, the copied triangle selector added to the collision world, and the behaviours remapped with replaceSceneNodeId. A duplicate action and cloneSceneNode can then share one definition, as cloneVNSceneNode with a flag for making the copy visible. One detail changes: the shared version only calls setId when a free id was found. After 1000 failed draws the copy keeps the source's id instead of being set to -1. The other small helpers, getVNActionTime, isVNCameraNode and isVNOverlayNode, go in the same place so actions stop duplicating type and timer checks.

The edge cases come from ordering in one list. A reload is followed by a hide of the current node, then a switch to "Nowhere", then a delete of the current node, then a second reload, and finally a variable set. The hide must not reach the new scene's cube, which has the same id 7. The unknown scene must produce "The scene does not exist: Nowhere" and nothing else. The delete must not free anything in the live scene. The second reload must work even though it starts from a handler whose scene is already gone.

The test should pin down the observable contract. I load a fixture with a cube of id 7 and attach a CKelvAnimatorOnKeyPress for space directly to the old cube, with an action list built from records. After one press, it checks four things: the console carries the missing scene message, scene 0 has a new manager, that manager is the active one, and its own cube exists and is visible. After a couple of frames a second press goes through. Printing the "presses" variable must then show 1. That proves the variable action after the reloads ran once, and that the reloaded scene, read afresh from the document, carries none of the behaviour I attached by hand.

Anything that crashes or writes through a stale pointer should show up here. A hide that reaches the new cube would fail the visibility check.